Today the reset button can only be scripted through a single host-set flag. The controller library also needs to report reset presses from its per-frame records. It should do this without overwriting the scripted state, so that either source pressing makes OSGetResetButtonState read pressed.

Right now OSGetResetButtonState returns 1 only when the file-local resetButton flag is set, and OSHostSetResetButton is the only way to change that flag. If the controller library drove the same flag each frame, it would clobber whatever a host script had set, and vice versa. Rather than have two writers fight over one bool, I'll give the controller library its own channel: a registered callback, OSHostResetButtonSource, that the state query ORs with the flag. A callback also fits how the rest of this file handles the report, panic and reset hooks.

The setter returns the previous source so a caller can chain or restore it. Passing null removes the source, so the query must check for nullptr before calling it, and with no source installed the behaviour stays as before. The header needs the typedef and declaration. A test should pin down four cases: flag alone, source alone, both together, and clearing the source back to null.